Mail merge does not work with a webmail service like Roundcube, which answers a send inside the compose page instead of loading a new page. Today the run submits the compose form as a post and waits for a fresh page load. That does not fit a service that confirms or refuses inside the page. Such a service can also refuse a single address, for example one that does not exist there. The merge should then report that address as not sent and either go on with the others or stop, as the user chooses in the dialog. The merge log should record the refusal.

Right now MergeRun::send sends every row the same way. It submits the provider's plain compose form through submitForm, counts ended loads, and waits, ignoring Stop, until a new load ends and the page is idle. SendAnswer::problem then judges the page shown against the compose address. An empty problem means sent; anything else stops the run with the email journalled as unknown. The provider comes from PageModel::DetectProvider on the location URL. The compose address is simply the document URL, and atCompose compares the current document URL to it. None of this fits a service that sends through its own Send button and reports the result in the page. No load follows, the URL may not be a stable compose address, and an answer can be "refused" as opposed to "failed".

My plan is to resolve a WebService in captureTemplate, through WebServices::forPage. It gets the recorded [Locations] service via a setRecordedService callback, so it is no longer guessed only from the URL, and the provider name comes from it. When the service answersSendsInPage, the compose address is normalised through composeAddress. The page's own reports arrive as PageSends::sendAnswered. I connect to that once in the constructor, keep only answers marked own, store the answer, and wake the wait.

I split the per-email send into sendByPost, which keeps today's logic unchanged, and sendInPage. Each returns a small Taken with a How of Sent, Refused, Unknown or Stopped, plus the words. sendInPage clears the stored answer and presses Send via the service. A failed press counts as Refused, because the page's own checks sent nothing. It then waits, ignoring Stop, for an answer. Sent and Refused map directly. Unclear, or a timeout, becomes Unknown, which stops the run with the email journalled unknown, as before.

I could instead keep a single path and sniff the page after the post. The in-page service never reloads, though, so the load counter would only time out. The Send button also runs checks a raw submit would skip.

On a refusal the journal calls recordRefused with the chosen policy and the service's words, and emailRefused is emitted. With AfterRefusal::Stop the run ends through serviceFailed with a message naming the address and quoting the words. Otherwise it goes on. When it goes on, done still counts the row for progress, but m_sentCount does not change. send takes onRefusal with GoOn as the default, so existing callers keep compiling. The dialog needs a "stop on refusal" checkbox, disabled while running, and a log line for refusals.

The in-page service should get a fresh compose page for every email. Its first email does not use the page that is already loaded either, so fresh starts as the opposite of inPage, and the first row first calls returnToCompose. For the post path fresh stays true, so nothing changes there. After a successful return to compose, fresh becomes true so the next row skips the extra trip. atCompose, for an in-page service, checks that the To field can be read and does not rely on the URL. Before every navigate in returnToCompose, including the retry, I call leaveQuietly so that a leave-page prompt does not block the reload.

Tests should pin down several things. A refused line in the journal leaves the address neither confirmed nor unknown. The Stop policy ends the run with the refusal message, while GoOn continues to the next row. An Unclear answer or no answer marks the email unknown. Answers that are not own are ignored. The post path behaves exactly as before.